Several CLAP test files each carry their own copy of the helper that opens the built plugin module once and creates a plugin instance. They also repeat the same hand-built in-place process setup. These copies have started to drift apart. The tests should instead share one definition of each, so that every test opens and instantiates the plugin the same way.

In this Win32 editor test, NewClap keeps a function-local static module opened from TARVEL_CLAP_FILE and reports failures with ADD_FAILURE. It returns nullptr when the module is missing, then calls ClapInstance::Create. The X11 editor test and the entry test hold near-identical copies, but they differ. They take ClapInstance::Options, and one splits out a Module() accessor whose failure message also names the file path. The thread and adapter tests build clap_process_t by hand. I'll move this into a shared support header and include it here. The shared NewClap probably needs a defaulted Options parameter so this call site stays unchanged while the others can still pass options. Module() must stay reachable because the entry test calls it directly.

One edge case is the single static module per test binary. That stays the same. Another is the null return after a failed open, which has to record a failure exactly once. It is worth checking that the header's names fit each file's namespace. The adapter tests refer to hostclap::InPlaceCall, while the thread test refers to it without qualification.